Tearing down an effect's parameters is not safe against other threads. Uninitialize and the destructor empty the parameter list and delete the controller, automation and transport proxies in place. A dispatcher pass on the host's thread, or a wrapped plug-in calling back to automate or to ask for the sample rate or the time, can be inside them at that moment. A derived class has no way to keep them alive until such callers leave. Exceptions, including failed allocations, can also escape Initialize and Uninitialize into the host. Teardown must leave every caller seeing the old state whole or none at all, and failures must come back as error codes.

Right now `parameters` is a `ParameterManager` held by value, and the three proxies are separate `unique_ptr`s. `Uninitialize` calls `RemoveAllParameters`, drops the automation delegate, nulls the dispatcher's controller and resets the proxies, one step after another. The destructor does much the same. The dispatcher's controller is nulled only after the parameters are already gone. Nothing here coordinates with the dispatcher's own passes or with callbacks from a wrapped plug-in. Any of them can read a half-emptied list or a controller that was just deleted. A derived class that knows callbacks may still be running can only call the base teardown, and that destroys everything at once.

What I want is to move the per-host state out of the object as one unit and let the caller decide when it dies. I'll make `parameters` a `unique_ptr<ParameterManager>` that is never null. The constructor creates it, and `parameterManager()` dereferences it. Then I'll add a protected `detachInstanceState()` that returns the proxies and the parameter manager together in an `InstanceState`. The fields are declared so that the parameters are destroyed first, while the automation proxy they unregister from is still alive. Base `Uninitialize` just detaches and resets. The wrapper can hold the state in retirement until its links are idle. I'll clear parameters and proxies in one swap rather than add locking around each one. Per-call locking would still not cover a callback that is waiting for this very thread, and the wrapper can't wait for that.

The dispatcher is the one reader inside this class. Its passes run under its lock, possibly on the host's thread. So inside `dispatcher.whileLocked` I null its controller and exchange the old manager for a fresh one. A pass then sees either the old pair or the new one, never a mix. The proxies can move out after the lock is released, because the dispatcher no longer reaches them.

Initialize has an ordering problem too. It gives the dispatcher the controller before `InitializeEffect` has built the parameter list, so a pass could post while that list is incomplete. I'll hand over the controller only after `InitializeEffect` returns. The passes post nothing without a controller, so they stay silent until the list is whole. The derived effect still reaches the proxy through `controller()` during setup. A second Initialize still goes through Uninitialize first, so the old parameters never outlive their automation delegate. In the destructor I'll null the dispatcher's controller before resetting the parameters, then reset the proxies.

Exceptions must not reach the host. Making the fresh `ParameterManager` and the `InstanceState` allocates, and so does creating the proxies. I'll wrap Initialize and Uninitialize in try/catch and return `kAcfUnexpected`. The state-chunk entry points and the wrapper's overrides get the same treatment. The wrapper's `Uninitialize` becomes the main user of detach: it clears its callback links, detaches, and retires the state if the links aren't idle. It also frees retired state once the links go quiet and, as a second chance, again in its `InitializeEffect`. Every direct use of `parameters.` in this class becomes `parameters->`, including `ReceiveNotification` and the chunk walk.

Tests should pin down several things. After Uninitialize the parameter list is empty and no proxies are left, and a second Initialize works without touching deleted delegates. Parameters unregister through a live automation proxy on both teardown paths. A dispatcher pass running alongside Uninitialize sees either the full old set with its controller or nothing. Nothing is posted during `InitializeEffect`. A throwing allocation during Initialize or Uninitialize comes back as `kAcfUnexpected`.